Today only `list` accepts `--radix NAME` (with an optional `--db FILE`) to pull a birth chart from the radix library. `chart` and `axes` cannot take one, so a user who wants the moment side by side with a stored radix, or wants to see which radix factors and midpoints fall on the moment's main axes, has nothing to call. `chart` and `axes` should accept the same two options as `list`, with the same meaning and the same error handling. `chart` should then print the radix as a second table, or under a "radix" key with `--json`. `axes` should follow its axis lists with the radix factors and midpoints that lie on the four main axes.

At present the `--radix` and `--db` options belong to the list verb alone. `DefineListVerb` declares them, and `RunListVerb` does the whole job itself. It checks that `--radix` is given exactly when the kind is one of the radix kinds, and it refuses a `--db` given without `--radix`. It then loads the chart through `ReadLibraryRadix` and passes the name and the chart to `RadixList`. Nothing in that code path is specific to lists except the check on the kind. If `chart` and `axes` copied the same logic, there would be three versions of it, and they would drift in their wording and behaviour.

The shared entry already handles the analogous case of the orb. `Verb::orbHelp` makes `RunVerb` add `--orb`, and `ReadFirstStep` reads it into `VerbCall`. I will follow that pattern. A `radixHelp` string on `Verb` declares that the verb takes the two options, and the text is that verb's own description of `--radix`. `RunVerb` adds `--radix NAME` and `--db DATEI`, and the `--db` help names the defaults, `$GYROLUX_CHARTS` and then `$XDG_DATA_HOME/gyrolux/charts.sqlite`. `ReadFirstStep` does two things. It refuses `--db` without `--radix` with the message "--db gilt nur mit --radix". When `--radix` is given, it loads the chart into a new `std::optional<Chart> radix` on `VerbCall` and keeps the name in `radixName`. Both fields have to be added to the designated initializer in `RunVerb` as well. The radix is read before the moment, so a missing library entry is reported first. It seems reasonable to complain about the more specific error before the general one.

The list verb keeps only the check that is truly its own: `call.radix.has_value()` must match whether the kind is a radix kind. The missing-option message and the "gehört nicht zur Liste" message stay as they are. The options disappear from `DefineListVerb`, because the entry now defines them, and `RunListVerb` passes `RadixList` the radix and its name from the call. The help text for `--radix` on `list` stays the same wording. The help for `--db` becomes broader than the old "Die Datei der Radix-Kartei von --radix."

For `chart`, the table printer takes a title so that the radix can be printed with "Radix NAME" in place of "Chart", after an empty line. The JSON output gains a "radix" object holding the radix's name and its factorLongitude array. Without `--radix` the output should stay exactly as it is now. For `axes`, the radix module needs a function that returns, per main axis (MC, SO, AS, MO), the radix factors and midpoints within the orb in the 22.5-degree mode. It also needs the head line naming the radix. I am factoring both `RadixHeadLine` and the sorting of hits (`HitLines`) out of `RadixList` so that the two share one format. The axes verb itself still has to be wired to use these.

There are a few edge cases. `--db` alone is refused on every radix-taking verb. `--radix` on a list kind that is not a radix kind is still refused, and a radix kind without `--radix` still asks for the option. Verbs without `radixHelp` never see either option, so the parser rejects them as unknown. The man page and any shell completion probably need the new options for `chart` and `axes`, and that still needs a look.

Tests should cover the following. `list transite` output must be unchanged. `--db` without `--radix` must give the new message for `chart`, `axes` and `list`. `chart --radix NAME` must print a second table titled "Radix NAME". `chart --json --radix` must add the "radix" key with the name and longitudes, and `chart --json` alone must not have it. `axes --radix` must give hits sorted by orb under each main axis.